The stone wall-bounce test decides whether the stone "turned back" only by checking whether its x velocity flips from positive to negative. A bounce also turns the direction by a random angle, so a real bounce can keep a positive x component and go undetected. The check should reliably recognise any bounce.

Right now the loop in bouncesOffAWallOf100AndClimbsAStepOf99 records only m_velocity.x before each postLoadUpdate. It counts a turn back only when that value goes from above zero to below zero. But a bounce reverses the direction and then rotates it by up to 2.1 radians either way. The rotated vector can still point along positive x, so the test may miss a real bounce at the 100 wall. Whether it does depends on the random angle, which makes the test flaky and not a real check of the behaviour.

I will compare whole velocity vectors instead. I keep before and after as glm::vec2. A turn counts when the cosine between them drops below 0.5, meaning a turn of more than 60 degrees. Climbing a step only bends the path slightly, so the step-of-99 case must not trip this threshold. The plain reversal with the largest rotation turns by only about 59.7 degrees, so it does not. I write the check as dot < 0.5·|before|·|after|. If the stone stops, a zero vector gives 0 < 0, which is false, so a stop is not read as a turn.